The prefix-search benchmarks carry three copies of the same measurement loop, one each for the in-memory store, the global memory stream store and the image store. Each copy builds a tree over its store, cycles through the fixture's queries calling FindPrefixes, and reports items processed. Because they are duplicated, a tweak to one can silently drift from the others, and then the backends are no longer compared fairly. I want the three benchmarks to share one measurement body so that only the store setup differs between them, with benchmark names and behaviour unchanged.

Today BM_FindPrefixes, BM_FindPrefixesGlobalMemStream and BM_FindPrefixesImage each build their own store. That is a MemoryIndexStore over the fixture image, a StreamIndexStore over a TGlobalMemStream copy of the image, and an IndexImageStore over the image's bytes. After that, all three repeat the same code word for word. They declare a TBTree, call InitBTree with the store's address, and allocate a results array of kMaxPrefixResults. Then they loop over state, passing the query at index i++ modulo the query count to FindPrefixes under DoNotOptimize, and finish with SetItemsProcessed. The only real difference between them is the store. This kind of duplication is how comparison benchmarks quietly stop measuring the same thing.

I'll pull the shared part into a plain helper, RunFindPrefixes. It takes the benchmark state, the Fixture and a reference to mireld::IndexStore. InitBTree already receives a pointer to the store, so the three concrete stores probably all derive from IndexStore; I should confirm that before relying on it. I prefer a plain function to a templated benchmark or BENCHMARK_CAPTURE. Store construction differs in shape: the stream variant needs a stream object that must outlive the store, and a small per-benchmark setup plus a shared runner keeps that obvious. Each BM_ function still owns its store and any backing objects on its own stack while the helper runs, so lifetimes are the same as before.

Nothing else should change. Benchmark registration names stay the same, so existing result comparisons still line up. The query cycling and the items-processed accounting are moved over unchanged. Calling through the base reference could in principle add a virtual dispatch where the compiler could devirtualize before. InitBTree was already taking the store through a pointer, though, so the hot path inside FindPrefixes should be unaffected. Beyond checking that it builds, the check is that the three benchmarks still run and still report item throughput.